When UpdateOverlay is called without a destination rectangle, the overlay always jumps to cover the whole primary surface, even if it was already placed somewhere. A null destination should keep the overlay where it was last placed, and cover the whole screen only if it was never placed.

Today Surface::UpdateOverlay takes dr as *destRect when one is given and otherwise Whole(onScreen). After the Inside checks it stores sr and dr into entry->source and entry->dest. So a caller that shows, hides or re-shows an overlay without passing a rectangle loses its earlier placement and gets it stretched over the full primary. The stored entry->dest already records the last placement, so I reuse it. I treat it as placed only when it is non-empty, meaning right > left and bottom > top. A default, zero-initialised entry then still falls back to the whole screen. I read placement from that stored rectangle rather than from the visibility state, because an overlay moved while hidden has a placement too.

The reused rectangle still goes through the Inside check against the current screen, so an out-of-range one still yields DDERR_INVALIDRECT. The interface comment on UpdateOverlay also needs rewording to describe the new null behaviour. A test should place an overlay at some rectangle, call again with a null destination, and check that it stays put. It should also check that a fresh overlay with a null destination covers the whole primary, and that a rectangle set while hidden is kept.